The facade's fixed-vector query embedder is a private detail of its source file, so the benchmark and test helpers each keep their own copy. Tests then check a look-alike rather than what ask() actually uses. One shared embedder should serve everyone.

Today this test helper defines its own FixedEmbedder. It answers every text with a copy of one vector, as the facade's StaticEmbedder does, and it also counts calls through an atomic calls_ and a calls() accessor. Another helper and a benchmark carry near-identical copies. The comment here claims to mirror the facade's embedder, but nothing ties the two together, so they can drift apart unnoticed. I would rather move the facade's embedder into the query header, next to QueryEmbedder, rename it FixedEmbedder, use it in ask() and ask_in_namespace(), and have the helpers take it with a using-declaration.

The shared type has no call counter. Any test that reads calls() probably still needs a look, either to drop the check or to use a counting wrapper of its own. The header comment should now point to the shared type. Tests should pin down that the anchors of a given length equal the first query of that length, and that embed never fails.